The account-set manager and the recycle bin each carry their own copy of the admin-password prompt. The copies are nearly identical, so fixing or rewording one can leave the other out of step. Both screens should share one prompt and keep their current refusal messages.

Today TAccManager::CheckAdminPassword looks up the stored admin password for FList.CurrentCode() through FLink. If the lookup fails, it shows a database error. It then asks for the password with InputPassword and compares the answer exactly. On a mismatch it shows a refusal message, which is a fixed prefix plus refusalText, and only when refusalText is non-empty. TRecycleBin::CheckPassword does the same, except that it first returns false on an empty list and always shows its refusal. I am moving the lookup, prompt and compare into one helper in the shared dialogs code. The helper takes the link, the code and a ready-made refusal text, and stays silent when that text is empty. The manager builds its prefixed text, or an empty QString when refusalText is empty, so its behaviour is unchanged.

Passing the full message, rather than adding the prefix inside the helper, keeps the recycle bin's wording as it is. The recycle bin keeps its own empty-list guard in front of the call. The shared header needs a forward declaration of TLinkData, and its source needs to include LinkData.h. Tests should cover a lookup failure, a cancelled prompt, a match that depends on letter case, and a mismatch that shows nothing when refusalText is empty.